The Qt front end's tests have grown long and repetitive. The command-line tests pad out a case table, and the batch-text check spreads one rule over six separate inputs. I want these tests trimmed to the fewest checks that still pin down the behaviour, so the suite reads quickly and a failure points at one rule. Nothing the tests guard should be lost.

The command-line table in ArgumentsBecomeTheRunsSettings maps argument lists to the expected setting or error. Its entry for "-x" with "Unbekannte Option" only repeats the unknown-option path. The other error rows stay: the missing value for "--save" and "--png", and "--save"/"--png" without batch mode. Before I drop the "-x" row I still need to check that an unknown option is tested somewhere else, probably in the argument-parser tests. If it isn't, I keep the row. The batch-text test feeds six screens through qt::batchtext, and between them they cover several facets. Those facets are CR, CR LF and LF as line ends, trailing spaces stripped, leading spaces kept, blank lines kept, and a final line without an end getting one.

I'd rather fold all of that into one input than keep a table. "A  \rB\r\nC\n\r  D  \r   " covers each ending. The CR right after C's LF must give a blank line, not be read as one CR LF ending. "  D  " keeps its indent and loses its tail. The closing "   " is an unended line that is all spaces, so it must become a lone "\n". The expected result is "A\nB\nC\n\n  D\n\n". The empty string stays its own check, because empty input must print nothing at all, not one newline. A comment above the test states the rule, so the dense string stays readable.